The async host-lookup pool in the Winsock shim can be destroyed while the process is still calling into it. When the module unloads, or at exit for a module that is kept mapped, the pool's holder goes away. An exit handler the program registered before the pool was first used then runs afterwards, and a WSACleanup from it, or a WSACancelAsyncRequest from some destructor, reaches into freed memory. Late calls like these should behave as though no pool exists. Cleanup and stop should do nothing, a cancel should fail cleanly, and a new lookup should be refused with an error rather than crash.

Today every entry point reaches the pool through P(), which dereferences Shared(). Shared() returns the pool pointer held by a function-local static PoolHolder. The holder's destructor takes the pool mutex, marks the pool closed and clears pending. After that the static is destroyed, so its shared_ptr member is gone too. Any later call to P(), whether from StopLookups (probably reached from WSACleanup), WSACancelAsyncRequest, Start or the test seams, reads a destroyed static and locks a mutex that may already be freed. Statics die in reverse order of construction. The holder is built lazily on first use, so an atexit handler the program registered before that point runs after the holder is torn down. That is exactly the ordering that fails.

I could make the holder leak instead, with a heap-allocated static that is never destroyed. That conflicts with the destructor's job, though. It closes the pool so the workers, which hold their own references, stop, and it has to run at module unload. I'd rather keep the teardown and record that it happened. A plain namespace-scope bool, gPoolGone, is constant-initialised to false, so it has no destructor and no ordering problem of its own. The holder's destructor sets it first. P() then returns a Pool pointer, nullptr once the flag is set and Shared().get() otherwise. Turning P() into a pointer forces every caller to deal with the gone case, so none can be missed silently.

Each caller then needs its own gone-case behaviour. StopLookups returns, because there is nothing left to cancel. StallLookups also returns. StalledLookups reports 0. WSACancelAsyncRequest fails with WSAEINVAL through FailWsa, since no request can still be pending. Start sets WSAENETDOWN and returns nullptr, which is how a failed async call reports itself. The flag is read without the mutex. That is acceptable here because it only flips during static destruction, when the calls in question come from the same exit path, not from racing threads.

One edge case remains. If P() is first called after gPoolGone is set, Shared() is never touched, so nothing reconstructs the holder. The flag is only set inside the holder's destructor, so a never-created holder simply means normal lazy construction. I should still look at any other direct users of Shared(), such as worker startup or PinModule's neighbours. Workers hold their own PoolPtr, so they are probably fine.

A test should run the holder's destruction, or simulate it, and then call StopLookups, WSACancelAsyncRequest with an old handle, and a new WSAAsyncGetHostByName. It should check there is no crash, that the cancel yields WSAEINVAL, that the lookup returns null with WSAENETDOWN, and that StalledLookups returns 0.